Bidirectionally predicted macroblocks in B pictures cost more than they should. The forward prediction is written into the destination block, then read back and averaged with the backward prediction, so every such block is stored and reloaded once more than needed. I want a way to form a bidirectional block in one pass, for the usual block widths of 16 and 8, that produces exactly the same bytes as the two passes. This is needed in both the vector build and the portable build, so that B-picture decoding speeds up without changing any output.

Right now the pixel code offers one kind of prediction kernel, picked from kPredictKernels by width (16, 8 or other), by whether to average, and by the half-sample mode (none, right, down, both). A bidirectional block is formed by calling it twice. The first call writes the prediction from the first reference into d. The second call, with average set, reads d back, forms the prediction from the second reference, and stores the rounded mean. Each row of d is therefore stored, loaded and stored again. Nothing in the arithmetic needs that round trip; it only exists because the kernel can take a single source.

I will add a second family of kernels that takes two sources a and b with one shared stride ss, a destination d with stride ds, and a height h. The width and both modes are template parameters, so there are 2×4×4 instances, held in kPredict2Kernels indexed [16 wide, 8 wide][ma][mb]. I could instead add a second-source option to the existing VectorKernel, but that would multiply its template parameters and touch the paths that unidirectional prediction still uses. A separate table leaves those paths unchanged.

Getting the same bytes depends on rounding order. The two-pass result is avg(predA, predB), where each prediction is already rounded to 8 bits and avg is (x+y+1)>>1. That is exactly what _mm_avg_epu8 computes, so the vector kernel combines the two rounded predictions with that instruction and never takes a wider mean of all the samples. The portable kernel, PortableKernel2, follows the same order: PortableSample gives each rounded prediction, then the two are averaged with +1 and >>1.

For the half-right and half-down modes each row is one _mm_avg_epu8 of two loads. The half-both mode needs (s[c]+s[c+1]+s[c+ss]+s[c+ss+1]+2)>>2 in 16-bit lanes. I put each source's state in a small RowPredictor that keeps the widened pair sums of the row above, so each row loads only s+ss and s+ss+1 and reuses the previous row's sums. The constructor primes those sums from the first row. At width 8 only the low half matters: the high sums stay zero, I pack outLo with itself, and Store<8> should write only the low 8 bytes. I still need to check that Load<8> and Store<8> really touch only 8 bytes. The kernels read one column to the right and one row below the block whenever a mode has those bits set, so whoever calls them must first check that both references lie inside the picture, and fall back to the two passes when they do not or when the width is neither 16 nor 8.

Beyond this file, the header needs the Predict2Fn type, the extern table and a PredictKernel2 selector that masks both modes with &3. The decoder needs a routine that checks the bounds for both vectors, calls the one-pass kernel for luma and for both chroma planes with the chroma vectors and block sizes derived as Predict already derives them, and otherwise falls back to two PredictBlock calls. The table has to be defined in both the vector and the portable sections, and the helper macros are undefined after each use so that the two definitions do not clash.

The test should compare each one-pass kernel with two portable passes, one plain and one averaged, over every (ma, mb) pair, widths 16 and 8, and heights 16, 8 and 4. It should use different pixel patterns for a, b and the prior contents of d, and different offsets into each buffer. It should compare the whole destination buffer so that any write outside the block is also caught.